The database benchmark times Load and Save of a large brindle.dat against plain file I/O, but it says nothing about what one change in the window costs now that every change rewrites the whole database. We need to see two things at the size of 100,000 patches and 10,000 ROMs. The first is the full cost of one change until it is safely on disk. The second is how long the window's own thread is held before it can respond again. The report should set these against a plain flushed write, with the goal stated: the write at no more than 1.5 times that, and the hold around 16 ms.

Today the benchmark loads a generated brindle.dat and times four things: BM_Load, BM_ReadAndSplitLines, BM_Save, and BM_WriteBytes with argument 0 or 1, which is passed to WriteBytes as a flag. The custom reporter keeps the results, and main prints ratios such as Save against WriteBytes/1. That covers a deliberate save. It does not cover the path a change in the window takes. The window compares its settings text, serialises the database, and hands the bytes to CDatabaseWriter. The writer writes them safely on its own thread: a temporary file, flushed, renamed over the old file, then the folder flushed. Because every edit rewrites the whole file, this is the path whose cost matters at scale.

I want the cost split into parts so a slow result points somewhere. BM_WriteSafely times WriteFileSafely alone on the file's bytes, which is the disk side of a change. BM_Serialize times db.Serialize() in memory, which is the only part that needs the records. BM_ChangeWrite does the whole change. It calls SettingsText, then writer.Write with an increasing generation and the serialised bytes, then writer.Wait, so each iteration ends with the data on disk. BM_ChangeHold does the same but pauses timing around Wait. What remains is the time the caller's thread spends before Write returns, which is what the window feels.

The two change benchmarks need UseRealTime. The writing happens on the writer's thread, so CPU time on the benchmark thread would leave out the disk work in ChangeWrite, and would undercount any blocking inside Write. In ChangeHold I still let the writer finish between iterations, outside the timing. Changes arrive one at a time in practice, and a backlog would make Write measure queueing instead of the hold. PauseTiming and ResumeTiming cost far less than a millisecond, so they do not distort results on this scale. Each benchmark writes to its own file under g_dir (safe.dat, changed.dat, held.dat), so runs do not interfere, and the existing rm -rf of g_dir at the end cleans them up.

Failures must not pass as fast runs. If WriteFileSafely returns false, the benchmark aborts. The writer is built with an error callback that aborts too, so a failed background write cannot look like a quick one. The generation counter starts at zero and is pre-incremented, so every Write carries a fresh, increasing generation, as the window's would. DoNotOptimize keeps SettingsText and Serialize from being dropped.

For the report, I add a short section after the existing ratios that states the goal. It gives ChangeWrite against WriteBytes/1 and WriteSafely against WriteBytes/1, which shows how much of the excess is the safe-write protocol and how much is serialising. ChangeHold is not a ratio, so it is printed on its own in milliseconds, guarded by a check that the result exists. I still need to confirm what unit the reporter stores in g_seconds, since the value is printed as ms directly. The registrations use millisecond units and the same two-second minimum time as the others.

There is nothing to unit-test here, since this is a measuring tool. What it must pin down is that each change benchmark runs the real path end to end and cannot succeed silently on a failed write. The abort calls give that.